When a drive group loads its configuration and cannot take one of the virtual drive entries where it stands, those blocks are simply forgotten. A later drive can then be created over space the configuration still holds, and deleting drives can release blocks that lie below such an entry. The group should keep refused entries' blocks in use. New drives should line up after them. Only space above every drive and every such entry should come free. A damaged entry reaching past the end of the group should take up the rest of the group.

Today the group keeps a single used mark, `used_block_num_`. It starts at the skipped head stripe, one block per data member when `DGF_SKIP_HEAD_STRIPE` is set, and `CreateVD` only accepts a drive whose offset equals that mark. Nothing records blocks the configuration holds for an entry the group refused. The mark stays where it was, and the next drive is placed right over that entry's space. Deleting drives probably recomputes the mark from the drives held alone, so it can fall below such an entry too.

I plan to keep the head stripe in its own field, `head_block_num_`, and track the highest reserved end in `reserved_block_end_`. Each time something changes, one `recount_blocks` step rebuilds the used mark and the free count from the head, the reservation and the drives still held. That beats nudging the mark up and down in each caller, because delete, create and reserve then agree by construction. `ReserveBlocks` takes an offset and a count. The end must be clamped to `block_num_`, since an offset near `UINT64_MAX` would otherwise wrap around. An entry past the group uses up the rest of it, and free goes to zero. `DeleteVD` also has to recompute `last_vd_id` from the drives left.

The test should pin down several things. Reserving after a drive moves the used mark past the reservation. Creating at the old mark fails, and creating at the new mark succeeds. Deleting the top drive leaves the mark at the reservation. Deleting the lower drive frees nothing. Reservations at the far end, including a wrapping offset, leave no free blocks.